When a batch run uses --jackknife, the jackknife's 95 % limits of the raw spectrum are computed but never reach the spectra CSV. The table has the same columns as a run without it. The spectra export should carry the lower and upper limits as two extra columns, both in the header and in every row, so users can work with the confidence band outside the program. Runs without --jackknife must produce exactly the same table as they do today.

Today append_spectra_rows writes one row per element i = 1..M. Each row has the prefix, the frequency, period, raw spectrum, background, the levels, median, reshaped, harmonic, F and the F thresholds, and nothing follows those. The command line opens the export with the fixed spectraHeader. SpectrumResult probably already holds lower95 and upper95 when settings.jackknife is set, and it does when the figures shade the band. I'll add a spectra_header(bool) that appends ",lower95,upper95" to spectraHeader, and the caller will pass options.settings.jackknife. I'm choosing an extension over a second header constant because then a run without the flag keeps the current header byte for byte, and the columns are only appended at the end. The rows should follow the same rule. After the F thresholds, when settings.jackknife is true, I add both limits with the existing add helper, always marked computed, so that every earlier field stays unchanged. With the jackknife, the reserve estimate goes up from 160 to 190 characters a row to cover the extra roughly 30.

The test should run the same command with and without --jackknife for several taper counts. Each row with the flag should be the plain row plus a comma and the two fields. The header should be exact. The limits should match the run's arrays bit for bit, the lower limit should be positive, and the raw value should lie between the two limits.